When the printing service (cupsd) cannot be reached, the check for destinations that do not authenticate returns an empty list. An empty list also means every destination checks who prints, so an unreachable scheduler looks the same as a clean one. Callers need a clear difference between "nothing to mend" and "could not ask" so the tool can say it could not ask instead of giving false reassurance.

Today zvUncheckedDestinations returns a plain vector of ZVUncheckedDestination. When cupsd does not answer, the caller gets an empty list, and the scheduler test reads "empty" as "all destinations authenticate." I want the function to return std::optional of that vector. An empty vector means cupsd was asked and every destination checks. No value means it could not be asked. I prefer the optional to a separate error flag or an exception because the type itself makes each caller handle the unasked case. Comparing with std::nullopt in a test also reads plainly.

Callers have to change with the function. The printer utility menu probably takes a provider of this optional. When there is no value, it should show a notice saying it could not ask, along with the command that starts the printing service (sudo systemctl start cups), and it should not show the unchecked notice. In the scheduler test, I first assert that the listing has a value, then bind a reference to it. After authenticating every destination, I expect an engaged empty vector, not just an empty one. Then I point CUPS_SERVER at a socket path that does not exist and expect nullopt, which pins down that an unreachable cupsd reports nothing rather than "all well."